The scale benchmark does not measure what a real host sees. It raises its own open-file limit at startup and holds the sockets of the "never answer" robots inside its own process, so the descriptors and limit the plug-in works under are not the ones a host gives it, where the soft limit is usually 1024. It also guesses when the simulated robots are ready by sleeping, and if a simulator fails to start it carries on and reports numbers anyway. Only the plug-in's descriptors should live in the benchmark process, and a run should start only once every robot is serving. If the robots never come up, the run should fail clearly.

Today `Bench::run` starts one ur-sim for the live robots and, when asked, a second for the silent ones, each as a plain QProcess. The unreachable robots are built in-process with `ursim::Unreachable`, which leaves their listening sockets, with full accept queues, open in the benchmark itself. `main` calls `ursim::raiseFileLimit()` first. Readiness is a fixed `QThread::msleep(300 + live)`, and `waitForStarted()` results are ignored, so a simulator that dies or binds slowly goes unnoticed and the numbers come from robots that were never there.

Both the limit and the descriptors skew the measurement. A host does not raise its limit for us, so whether the plug-in copes with 1024 is the plug-in's problem, and the benchmark must not hide it. Holding M listeners in this process also uses up descriptors the plug-in would otherwise have. So I drop the limit raise, which the wrapper script scripts/bench-scale.sh already handles, and move the unreachable robots out of the process. ur-sim gains an `unreachable` scenario that builds the same `ursim::Unreachable` listeners and holds them until signalled. That is cleaner than a separate helper binary, and all three robot kinds then come from the same program.

For readiness I rely on ur-sim's summary line, which the unreachable path also prints once its listeners exist. I wrap each process in a small class that sends stdout to a file inside a `QTemporaryDir`. Reading it over a pipe would also work, but ur-sim prints event lines constantly, and a pipe nobody drains fills up and stalls the simulator mid-run. A file avoids that. The class polls the file for " robot(s) " and calls `waitForFinished(50)` between checks, so a simulator that exits early is caught at once instead of after the whole wait. The wait is capped at 120 seconds, because thousands of listeners take real time to bind. The destructor terminates and reaps the process, which replaces the explicit terminate/wait calls at the end of `run` and also covers the early-return path. The temporary directory is declared before the processes, so it is destroyed after them and the files outlive their writers.

Edge cases: each kind is started only when its count is positive, so `--live 0` or no dead robots spawn nothing. If any start fails, `run` returns a `Result` with a new `error` string, and `main` prints it to stderr and exits 1 instead of printing a table row. This matters for scripts that collect rows. A partly failed unreachable setup still prints the summary after reporting each failed address on stderr, so the benchmark proceeds. That looks acceptable, but it is worth knowing.

Other changes follow from this. The socket headers, `ursim.h` and the in-process unreachable code are no longer needed here, and `<cstring>` comes in. The header comment should say that ur-sim serves every robot kind and that the file limit is left alone. The ur-sim usage text needs the new scenario. The simulator's move to epoll is separate, but it is what makes one ur-sim with many robots cheap enough for this.

A test should check three things. A run with dead and silent robots completes and the benchmark's own open descriptor count stays near the plug-in's. A bad simulator path makes the run exit 1 with the "did not come up" message. And no ur-sim processes remain afterwards, on either the success or the failure path.